The command line reads its number options in awkward units: --limit is KiB/s as a bare integer, --retry-wait and --timeout are milliseconds, and sizes and speeds must be spelled out in bytes. Users expect the familiar download-tool forms: seconds with fractions (2.5), sizes with k, M, G or T suffixes, --limit-rate, and --quiet. -o refuses any path and cannot write to standard output, so "-o -" should be allowed. Every failure exits 1, and a usage error can echo a URL's password. The help text must describe all of this, including distinct exit statuses by cause.

Today every number option is a `NumberOption` with a bare name, a low and a high bound, and one reading path: `ParseInt` on its text, and on failure a message "name: not a number from low to high: text". So `--timeout 2000` means two seconds, `--limit 256` means 256 KiB/s stored in a double `limitKiB`, `--max-time` accepts 0 as "no limit", and `--min-speed-time` is whole seconds from 1 to 86400. Nothing accepts "2.5" or "1M", which is what people type out of habit.

I give each option a unit (a plain count, seconds with a fraction held as milliseconds, or bytes with an optional k, M, G or T multiplying by powers of 1024) and let the option read and refuse itself. The actual text parsing probably belongs in a small shared units header with `ParseSeconds` and `ParseBytes`, so the options code only checks bounds. The refusal names the unit and the range in the user's terms, for instance "not a time from 0.001 to 86400 seconds", which means converting millisecond bounds back to seconds text, trimming trailing zeros of the fraction. Because `--limit-rate,--limit` now carries two names, I take the option's name from the parser's option rather than from the string I passed in.

The engine still counts `--min-speed-time` and `--max-time` in whole seconds, so I round a fraction up rather than down; a limit must never be shorter than asked. That makes `--max-time` start at 1 ms instead of 0, since 0 would silently round to no limit; the default remains no limit. `--timeout` widens from one hour to one day now that it is read in seconds, and `--retry-wait` keeps 0 as "again at once" with its one-hour ceiling. The rate becomes an int64 `limitRate` in bytes per second, up to 2^40, so whatever consumes `limitKiB` elsewhere has to change with it. `--max-size` keeps INT64_MAX as its bound, so the byte parser must refuse a suffix that overflows rather than wrap.

For -o, the old check rejected any '/', which blocked legitimate paths. I only look at the last component: empty, "." or ".." is refused, with a message that shows the given text and mentions "-" for standard output. Writing to standard output, resolving the path against -d, and checking the folder exists belong to the runner, not the option parser; I describe that behaviour in the help and leave the runner's side to its own code.

The parser's error messages quote words as given, sometimes glued to "--name=" or a stray letter before the scheme. I therefore split the message on spaces and pass any word containing '@' through `downloader::MaskUrl`, and I wrap the whole parse so every error path is masked in one place instead of hunting each message. The help also gains the exit-status table; the mapping from result codes to those statuses lives with the runner and needs to agree with this text.

Tests should pin `--limit-rate 256k` to 262144, `--retry-wait 0.05` to 50 ms, `--timeout 2` to 2000 ms, `-q` and `--quiet` both setting quiet, `-o sub/` and `-o sub/..` refused while `-o dir/a.bin` and `-o -` pass, a fractional `--max-time` rounding up, and a usage error quoting a URL with credentials coming back without the password.